When I open the rank table from a design report broken down by districts, the regional value is missing. For form 30 of 2025 on the sample installation, the total row of the result shows 9681. That figure should appear in the rank window's "По области" field. It should also appear on the map page, after "Показатель по области", when that option is ticked. Today the total row is passed along like any other district, so neither place gets the region's figure. Users comparing districts against the region then have nothing to compare against.

Today designRangSource builds the rank source from the design result. For each row it takes the value of the pointed cell and pushes an entry carrying the row's REG name, its CODREG as the district code, and that value. Every row is handled the same way, including the total row at the end of a districts breakdown. So the rank window and the map receive the region total disguised as one more district, tagged with whatever CODREG the total row happens to carry.

The rank table and the map page probably look for the regional value under a particular district code, RangRegionCode, since that is the constant the rank side already uses for the region. No row from the design path ever carries that code, so the regional label stays empty and the map page prints no regional figure. This is the cause: the data is present, but it is labelled wrong.

The narrow fix is in designRangSource. When a row reports isTotal(), I give it RangRegionCode as its district code instead of CODREG, and every other row keeps its CODREG. I prefer this to computing the regional value separately inside the rank window or the map code. The total row is already the authoritative regional figure for the report, and relabelling it keeps a single source of truth. Consumers that already understand RangRegionCode then work without changes. A short comment at the mapping will explain that the total row stands for the region.

Some edge cases still need care. Breakdowns without a total row are unaffected, because nothing is relabelled. Rows with subtotals must not be caught by isTotal(); I still need to check that it is true only for the grand total. The existing test rankOfThePointedCell compares each rank row's district with q.CODREG. It will now have to expect RangRegionCode for the total row. Its count of districts, which uses CODREG below 100, reads the QAC rows and not the rank rows, so it stays valid. Code that sorts rank rows or counts districts might treat RangRegionCode specially; that is probably already the case for other sources, but it deserves a look.

For the new test I want a real end-to-end case, not a synthetic one. I compute form 30 for 2025 on the sample installation by districts and first confirm that the last row's DATA[0] is 9681. Then I open DesignResultWindow, point at the first value column and press RANG. In the ViewRangWindow I read the SRPOK label and expect "9681.000". From there I press KARTA, and in ShowKartaWindow I tick SRPOK and press OK.

The map step opens a document through the desktop. So the test needs a small QObject that registers itself as the "file" URL handler, records the URLs instead of opening them, and unregisters in its destructor. With it in place, I can assert that exactly one page was opened. I then decode it from Windows-1251 and check that it contains "Показатель по области <B> 9681</B>". That pins down both consumers of the regional value in one flow. It needs the Codepage, SwodFixture and ViewRang headers, plus QDesktopServices and QLabel.